The caption strip's cells are plain integers, and the 17 × 15 cell size is written out in several places: the accessibility interface's part rectangles, hit-testing and painting. These can drift apart from the skin's glyph size, and callers can pass meaningless cell numbers. The cells should be named, and their geometry should come from one source.

Today the accessible interface computes each button's rectangle itself as QRect(17 * i, 0, 17, 15). The strip's cellAt hard-codes the same 17-pixel boundaries, and a private cellX repeats the multiplication. pressPart forwards i + 1 as a bare int to activateCell, which then has to filter out anything other than 1, 2 or 4. If the skin's glyph size changes, the accessibility rectangles silently stop matching what is painted and what is hit-tested.

I am introducing a StripCell enum whose values keep the old numbering (None = 0, Backdrop through Close = 1..4). That way part index i still maps to StripCell(i + 1). I am adding a static cellRect built from skin::kGlyphW and kGlyphH that painting and the accessible partRect share, while hit-testing in cellAt reads skin::kGlyphW directly. activateCell and captionHot switch to the enum, so every caller has to convert. The third part stays reported as disabled and unpressable, and activateCell still ignores Inactive and None. A test should pin down that partRect(i) equals cellRect(StripCell(i + 1)), that cellAt gives a cell its right edge but not its left, and that pressing part 2 does nothing.